The two finite-difference pricers, the Black–Scholes one and the Heston one, each carry their own copy of the code that sets a barrier option's log-spot grid. A knock-out's barrier becomes the grid edge on its side, and a knock-in's barrier becomes a node with room left beyond it. Several pricing files also redefine their own is_down/is_in helpers. I want a single shared definition of each so that the pricers cannot drift apart.

Today fd_heston_price and solve_once in the other pricer run the same block. It seeds the knots with log K. For a knock-in it appends log of the barrier and widens lo or hi so the span reaches at least 0.25·w past it. For a knock-out it clamps lo (down) or hi (up) to the barrier. Each file also keeps a private is_down/is_in pair, and the analytic barrier files and the FX code have identical copies. I'll move is_down/is_in next to the BarrierType enum as constexpr functions. The FX code then calls pricing::is_down. I'll lift the span logic into an fd helper, barrier_span, which returns lo, hi and the knots as a small Span struct. Passing lo and hi by reference would work too, but the knots have to come back as well, so a returned struct reads more cleanly. The barrier is an optional so a vanilla contract gets only the strike knot and its bounds unchanged.

In this file the call site keeps xb, because later code probably still uses it, and it binds knots as a const reference into span. The reach stays 0.25·w, so the behaviour should match exactly. For tests, I'd pin barrier_span for all four barrier types and for the no-barrier case. The checks: a down-out sets lo to xb, an up-out sets hi to xb, and a knock-in appends the barrier knot after the strike and only widens the span. I'd also check that existing FD barrier prices stay identical.